When the repair tools rewrite a base file, several things go wrong today. A base that is a symbolic link is replaced by a plain copy, so the real file stays old. A read-only, private or differently owned base loses its permissions and owner. A base that needs no repair is still rewritten, which touches its time stamp and disturbs programs that hold it open. Rewrites should keep links, protection and ownership intact, and should leave unchanged files completely alone.

Today the declared ReplaceFile renames the scratch file straight over the target. Its companion FinishAndReplace finishes the writer and calls it. The repair code builds the scratch path as dirOf(basePath) plus a fixed name. For a base linked in from another disk, that puts the scratch file beside the link, and the rename replaces the link itself. The scratch file is also created fresh, so the base's mode and owner are lost. I plan to resolve the link first and place the scratch file in the real file's directory. I will give it a new helper, scratchBeside, so the rename stays on one disk. ReplaceFile will copy the owner and mode onto the scratch file and rename it over the resolved path. It will then sync that path's directory.

For untouched bases I will add an Unchanged option to FinishAndReplace. It defaults to Replace so that current callers keep behaving as before. With Keep, a scratch file that SameBytes finds byte-identical to the target is removed instead. RemoveDuplicates passes Keep when there are no duplicates, and RemoveWrongLines passes Keep when nothing was removed. Both tools also refuse a bad base name or a base whose owner may not write it. SameBytes has to cope with short reads, and it returns false when a file cannot be read. I am also adding CreateEmptyFile, which removes the file it made if the sync fails. Tests should pin down four things: a link stays a link and its target changes, a 0600 base keeps its mode, an unchanged base keeps its mtime, and a read-only base is reported as failed.